When a key is added to or imported into an encrypted wallet store, the new key is sealed under whatever master public key the file names. If the file is damaged or edited so that key no longer matches the master private key, the new key can never be opened. That should be refused, and the tests need to build such files.

Today the test support builds encrypted stores in two steps: `encryptedStoreObject` gives the JSON object, and `encryptedStore` serialises it. Nothing lets a test swap the master public key while leaving the rest of the encryption block intact. The new cases need exactly that: a store that is sound except for its `master_public_key`, such as one with a single character changed or a different key altogether. I am adding a small helper beside `encryptedStore` that takes the object by value, so the caller's sound copy stays reusable across cases. It writes the given PEM into the nested `encryption` object and returns the document text. Qt's JSON values are copies, so I have to read `encryption` out, change it, and assign it back. Editing in place would change nothing.

Alongside this, `KeyStore` has to check the pair before the first key is sealed. That costs a pass-phrase prompt, unless an unlock already opened the master key. So existing tests that add a key to an encrypted store now need to supply "pw" and expect the prompt. The new tests should pin down several things: a mismatch is refused with its own message, the file is left unchanged, a wrong pass phrase asks again, a cancelled prompt gives the password result, and a matching pair still lets the add or import through.